The command that lists every aircraft assignment as tab-separated lines builds all of its output as one wide-character string and then passes it to a general print helper. With large simulator libraries, that means a large buffer, a full re-encoding pass and more time spent than needed. The output should be produced faster and with less memory. Its content must not change: the same UTF-8 text, tab and newline layout, and numbers.

Right now `Run` appends every field to a QString. Its reserve is 256 characters per assignment, two bytes each. Tab or newline separators come from the `field` lambda, and `number` formats integers with snprintf and adds them as Latin-1. At the end the whole QString goes to `PrintOut`, which probably converts it to the local 8-bit or UTF-8 encoding in one more pass. Since names are almost all ASCII, that whole wide buffer and the conversion are wasted work. I'll build a QByteArray directly instead. In `field` I grow the array by the view's length and copy characters as single bytes while they are below 0x80. At the first non-ASCII character I truncate back to what was copied and append the rest through `toUtf8()`. That keeps the common case a plain loop and still encodes the rare accented name correctly. `number` can append its digits straight in. The reserve drops to 160 bytes per assignment.

I write the result with `std::fwrite` to stdout rather than calling `PrintOut`. This assumes `PrintOut` was emitting UTF-8 to stdout. I still need to check that, and also whether it did any flushing or handled console code pages that this path would skip. A test should run the command on names that are pure ASCII, names that contain non-ASCII characters mid-field, and an empty field. It should compare the output byte for byte with the expected UTF-8, including the tab and newline placement.